The devices benchmark measures only the exclusive output's conversion of a period of f32 stereo into the five device formats. The other per-period cost on the device side of the live player goes unmeasured: the reader that fills the device's buffer from the ring, keeps the statistics, advances the clock and wakes the producer. Without a number for it, we cannot tell whether that path is cheap next to the conversion, or whether wider device layouts or the tap ring cost much. The benchmark should cover this fill too, per 1024 frames, for stereo, for six channels, and with a tap.

The benchmark file today has one case, BM_Convert. It runs DenseRange(0, 4) over the format argument and reports items per 1024 frames. The reader side is Feed from the live feed header. It is built from a Stats, a Ring<float>, a Clock, a WakeUp and an optional tap ring, and fill(device, channels) copies into the device's layout. I want a second case in the same file, beside the conversion. The header comment should then describe both halves, and the file has to include the feed header.

The awkward part is that fill drains the ring. A benchmark loop that runs many iterations would empty it, and then it would time the underrun path, not the copy. So I size the ring for 512 fills of 2 * kFrames floats. When fewer than one fill's worth is readable, I refill it under PauseTiming/ResumeTiming. Pausing the timer on every iteration would be costly and noisy, which is why the ring is large. If there is a tap, Feed probably writes into it on each fill. I release whatever it holds during the same untimed top-up so that it never fills, though it is worth checking how Feed behaves when the tap is full. The Clock is built with 48000.0 and false, with a fresh WakeUp. That means the clock and the wake-up are part of what the fill costs, which is the point.

The arguments are channels and tap: {2,0}, {6,0} and {2,1}. These give a stereo baseline, a wider layout that stresses the copy, and the tap's extra cost. DoNotOptimize on the device buffer keeps the copy from being elided. I set SetItemsProcessed to iterations times kFrames, as the conversion case does. That keeps the two rates comparable.